The 16-bit and 32-bit little-endian read helpers mix integer types when assembling bytes. Only the top byte of the 32-bit read is treated as unsigned before shifting, so the result is built partly in signed int. All byte lanes should be assembled consistently as unsigned 32-bit values, so builds with strict conversion warnings stay clean.

Today read16 masks the address with 0xFFFE and read32 masks it with 0xFFFC. Each then ORs the bytes of m_memory together with shifts. The element type is probably a byte type, which promotes to int before the shift. Only the byte shifted by 24 in read32 is cast to std::uint32_t, because shifting a high byte that far would overflow int. The shifts by 8 and 16 stay in signed int. For byte values they fit, but the expression mixes int and unsigned operands before converting to the unsigned return type. Strict sign-conversion warnings flag that, and the reader has to reason about promotion to trust it.

I'll cast every shifted byte to std::uint32_t before the shift, matching the cast that already exists for the top byte. I'm not changing the element type or writing a separate byte-assembly helper, because that would reach beyond these two reads. The lowest byte isn't shifted, so it can be left as it is. The masks and byte order stay the same, so results shouldn't change. A test should write known bytes with the high bit set in each position, for example 0xFF, and check the values read16 and read32 return. It should also check that unaligned addresses still round down to the masked boundary. write8 and the other writers probably deserve the same look.